When a folder's link file has a damaged line, only the links before it are loaded. Opening the folder does not save, but a later re-sort (clicking a column caption, say) writes that short list back. Everything after the damaged line is then lost from the file. A list read only in part should be sortable on screen but never written back by sorting, until the user edits it.

Today selectFolder guards only its own call to SortLinkList. It uses std::exchange to turn m_lookOnly on while loadError is set, then restores the flag, including on the rethrow path. Any later call to SortLinkList, such as a re-sort from the column captions, sees m_lookOnly as before. It then calls SaveLinkFile with kWorkingLinkExt on the truncated list. The guard also keys on loadError, which may come from causes other than a damaged link file. The real condition is about the list's state, not about this one call. The library knows whether its list was read only up to a damaged line and has not been written since, so I ask it through linkListReadInPart.

SortLinkList then skips the save whenever m_lookOnly is set or the list was read in part. selectFolder no longer needs the temporary flag or the catch-all that restored it, and the <utility> include goes with std::exchange. Errors from sorting still fold into loadError as before. An edit writes the list. I expect the library to clear the partial state on that write and keep the damaged file, and I should confirm it does. A test should load a folder whose link file has a damaged line, re-sort more than once, and check that the file on disk is unchanged. After an edit, a re-sort should save again.